The Halyk QR paid-run test says the invoice counter is "kept by the box across a restart", but it only rereads the same prefs object. That never shows the value reaches storage. It should check the counter from a freshly initialised prefs instance pointed at the same storage.

Today the test reads `prefs.halykQrInvoiceId()` on the same `MyPrefs` instance that advanced the counter and expects `counter + 1`. That proves the in-memory value went up. It does not prove the value was written out, yet the comment claims persistence across a restart. A regression where the counter is only cached would pass the test as it stands.

To cover a restart, I build a new `MyPrefs` inside `pelmo::Engine::instance().run`, on the same thread context as the other prefs calls. I `init` it with the path the fixture probably uses, the temp directory plus "pelmo-prefs-" and the pid. That means pulling in `<filesystem>` and `<unistd.h>` for `getpid`. I still need to confirm that this path really matches how the harness initialises its prefs, or the fresh instance reads empty storage. The test should then expect the fresh instance to return `counter + 1`, the same as the live one.